When a volume is read through a store, the slice views' cursor is now a full-resolution voxel, but the 3D view's cursor cross still places that index as if it were in the rendered data's grid. With a reduced level or region, the cross lands in the wrong place. It should mark the same point as the slice views.

Today CursorOverlay::setCursorVoxel takes only a VoxelIndex. paintEvent turns it directly into a QVector3D and passes it to objectPositionOfVoxel using the renderer's geometry, so the index is read as a voxel of the rendered data. Meanwhile the slice side now works in SliceGrid. SliceGeometry::of, centreVoxel, voxelReadout and SliceSession::setCursor all use SliceGrid::of(volume), which is full resolution for a store-backed volume. When the renderer holds a reduced level or a region, the two grids differ and the cross is off by the scale or the offset.

I'll have the overlay keep a SliceGrid next to the voxel. setCursorVoxel takes it as a second argument that defaults to SliceGrid(), meaning "same grid", so existing callers that pass only a voxel probably keep their behaviour. paintEvent maps the voxel through grid.dataPositionOf before calling objectPositionOfVoxel. The early return must compare both the voxel and the grid, so a change of level alone still repaints. The caller that sets the cursor on the overlay still needs a look, so that it passes the grid of the data actually rendered. A test should check two things. First, a default grid leaves the position unchanged. Second, a cursor with a reduced-level grid maps to the right object position, and changing only the grid triggers a repaint.